On primary (yellow) buttons such as "Nuevo evento" in the calendar, the icon follows the theme's text colour, so in some themes it becomes hard to see against the yellow. Primary-button icons should stay dark and readable in both light and dark themes.

The calendar's "Nuevo evento" button is marked primario and builds its plus icon with icono(..., Rol::texto). That colours the icon from the current theme's text role. On a light theme this is probably dark and fine. On a dark theme the text role is probably light, so the icon nearly vanishes on the brand yellow the primary style paints. The label text is styled separately, which is why only the icon looks wrong.

I could build an EstiloIcono with colorFijo set at each call site. The same mistake appears on every primary button, though: the planner, notes, references, files tab and project list. So I'd rather add one shared iconoPrimario helper with a fixed dark colour (0x111111) and use it everywhere, keeping the colour in one place. The rest of this constructor stays the same. A test should check that the "nuevo-evento" icon renders in that dark colour under both themes.